When the "请重新登录" prompt's 登录 button is tapped and another token failure follows in the same event turn, before the tapped alert has gone, no new prompt appears. The user is left without a way back to login. Every failure after a tap should bring up a fresh prompt.

ReLoginPrompt::alertView() creates the "提示"/"请重新登录" AlertView only when m_alertView is null and otherwise returns the cached one. Its callback goes straight to alertViewClickedButtonAtIndex. After a tap, the old alert is probably still being dismissed during the current turn, and m_alertView still points at it. If another token failure in that turn calls show(), it reuses the dying alert, and once it goes away no prompt remains on screen. I could rely on a dismissal signal or a deferred reset. Those fire too late for a failure that arrives within the same turn.

My fix is to null m_alertView inside the button callback before the click handling runs. The next alertView() call then builds a new alert. That also covers a show() that alertViewClickedButtonAtIndex itself might trigger. The old object is still owned by the dismissal path, so I only drop the reference. I still need to check whether anything else holds the old pointer or looks it up by m_alertName.

The test should launch as the demo user, show the prompt, and tap 登录. It should then call show() again in the same turn, process events, and expect exactly one visible alert reading "提示/请重新登录". That last check rules out a stale duplicate alert.